The UZ and ATR print tests each carry their own copy of the code that runs the form-inspect tool to print a saved form sheet to PDF. The copies can drift apart. Both tests should print through one shared path, with behaviour unchanged.

Right now the UZ test's print step builds a QProcess from the system environment and sets XDG_CONFIG_HOME to the temporary directory's "config" folder. It starts KZ_FORM_INSPECT with --print, the form, --sheet and the sheet number, and --out and the PDF path. It waits up to 60000 ms, puts stderr into `complaint`, and succeeds only on a normal exit with code 0. The ATR test has the same block, except its config home comes from configHome(). The only real difference is that one argument, so I'm moving the block into a shared test header. The helper takes form, sheet, pdf, config home and the complaint out-parameter, and each test keeps its own source for the config directory.

The helper has to keep everything callers rely on: the environment override, the argument order, the 60-second wait, stderr captured into `complaint`, and the exit-status check. With it in place, this file no longer needs <QProcess>. UZ page 1 now goes through the shared PrintPage1Fields, which uses corrected print rectangles. That makes these tests the main check on that printing path, and the existing word-position assertions should still pass without any edits.